When a lift whose station or corridor overlaps a ski slope is demolished, the cells it occupied on the slope become plain free terrain. The slope is left with holes where the lift stood. Deleting a lift should hand those cells back to the slope they belonged to, so that the slope is whole again after the lift is gone.

Today MarkLiftCell overwrites each cell's Kind and Section with the lift's own and pushes the row-major index onto MarkedCells. That happens on every call, so a cell marked twice is recorded twice. Destroy then walks MarkedCells and sets every cell still owned by the lift to kCellFree with a null Section. Nothing remembers what the cell held before, so a slope under an upper station loses those cells for good. The fix is to store, with each index, the Kind and Section the cell had. This is recorded only the first time this lift claims the cell (when c.Section != this), so a re-mark doesn't overwrite the original with the lift's own values. On Destroy, a cell still owned by the lift goes back to its recorded slope kind and section only if that section is not the lift itself and still exists. Existence is checked through e.IndexOf before IsSlope is called, since a deleted slope's pointer must not be read. Anything else becomes free. I also skip out-of-range indexes.

The test should build a slope and measure its slope and slope-centre cells. It then places a cable car whose upper station at (120,108) sits on the slope and checks that the count drops. After DeleteSection the count should be back to the original, and cell (120,108) should belong to the slope again.